The GPU letterbox currently keeps a 256-entry table of c / 255 at the front of its regions buffer. The shader reads that table for every tap, and the CPU reference divides each tap separately. I want a simpler conversion of raw 8-bit channels to 0..1 floats. The GPU output must still match `letterbox_reference` bit for bit, and values must stay within a float step of c / 255.

Right now `create_objects` fills a `std::array<float, 256>` with c / 255 and uploads it to the start of the regions buffer. Every `run` then writes the regions after `kTableBytes`. The shader's `rgb` indexes `unorm[]` for all four taps, and the reference divides each tap by 255 before mixing. That is four table lookups per channel, a buffer carved in two, and an offset that both sides have to keep in step. Instead I'll mix the whole channel values as floats, exactly as the CPU does, and multiply once by a step of 1/255 at the end. I'll define that step on the CPU as `kUnormStep` and pass it as a uniform, so the GPU doesn't fold its own constant.

The header comment needs rewriting. I'll add `unorm_step_location_`, look it up beside `side` and `plane_of`, and set it in `run`. The regions then start at offset 0 and `kRegionsBytes` shrinks. The reference must use the same order of operations, with `precise` keeping the GPU in line. Because the mix now scales at the end, a pure 51 may no longer equal 51.0f / 255.0f exactly, so the edge-column test should switch to EXPECT_FLOAT_EQ. Exact zeros stay exact.